Every orvex tool's main repeats the same switch to answer --help with its usage text and --version with its version line, and then exit 0. The copies can drift apart. I want one shared place that decides and prints these answers, so every tool behaves the same.

Right now main in orvex-dat calls orvex::dos::FindStandardOption and switches on the result. For kHelp it fputs kUsage to stdout and returns 0. For kVersion it prints VersionText("orvex-dat") and returns 0. For kNone it falls through. orvex-keys, orvex-edit and orvex-fontgen each hold the same block with only the program name changed. I'm moving that block into the dos library as a function that takes argc, argv, the program name and the usage text, prints the answer, and returns true when it handled the option. Each main then reduces to a single line that returns 0 on true. I return a bool rather than exiting inside the helper because the tools already return from main themselves, and this keeps the exit code visible there.

The usage text arrives as a string_view, so I write it with fwrite and its size instead of fputs. A view need not be null-terminated. kUsage itself is a char array, so it converts implicitly. After the call, the argc < 2 check and the command dispatch stay exactly as they are. A test should check that --help prints the usage text on stdout with exit 0, that --version prints VersionText's line, and that any other argument falls through to the normal handling.